A thread set to free itself on terminate can finish and delete its own object while Start is still returning from its wait for the thread id. Start then touches freed memory, and a sanitizer build catches it when many short threads are started. Start must be done with the object before the thread deletes it.

Right now Start creates the thread, sets FStarted and waits on FStateChanged under FLock until ThreadID() is nonzero. The old comment says that holding FLock keeps a FreeOnTerminate thread from deleting the object too early. That only covers the window before FThread is assigned. When Execute is empty, Run can finish, notify and reach the freeIt branch, then detach and delete the object. Meanwhile Start is still waking from the condition wait, and it may still be inside the condition variable and the mutex that belong to the object. So deletion has to wait until Start has explicitly let go.

I'll add a FStartReturned flag guarded by FLock. Start sets it and calls notify_all as its final step while it holds the lock. In Run's freeIt branch, I'll take FLock and wait for the flag before detaching and deleting. By the time Run's wait for the flag returns with FLock, Start has released it and touches nothing else. Waiting on FThread.joinable() doesn't work, because the worker can't see that reliably. The new test should start thousands of empty self-freeing threads, check that every destructor runs, and show no use after free under the sanitizer.